When reversing a video, the picture buffers the library holds can fail to allocate. Today the risk is that such a failure does not fail the call: a decoded picture is simply left out, and the caller gets a reversed clip that is quietly shorter than the input. An out-of-memory error while seeking is also reported as "cannot reverse this way" rather than as a failure. A picture that cannot be held, or memory that runs out while seeking, should make the whole reversal fail and return empty output.

In `run_pass`, any negative result from `av_seek_frame` becomes `Outcome::kCannot`. That outcome probably sends the caller down a different strategy rather than stopping it, which is wrong when the cause is `AVERROR(ENOMEM)`. I'll check for ENOMEM first and return `Outcome::kFailed`, and keep `kCannot` for every other negative result. The spots where the library clones decoded frames also need a look, so that a null from `av_frame_clone` turns into a failed call and never into a skipped picture.

Proving this needs a clone that fails on demand. The library has no hook for injecting allocation failures, and I'd rather not add one to production code just for tests. So the test binary will define its own `extern "C" av_frame_clone`. The library's calls resolve to it, and it forwards to FFmpeg's version through `dlsym(RTLD_NEXT, ...)`. A counter, `clones_left`, sets how many clones succeed before one is refused, and -1 means none is refused. This relies on FFmpeg being linked dynamically and on `<dlfcn.h>` being available. I also need `io/ffmpeg_handles.h` for the `AVFrame` declaration.

The test should refuse at the very first clone and at points partway through a run. That means counts 0, 30 and 74 on the open-GOP MP4, and 0 and 40 on the raw H.264 stream, all at `korvel::kReversePictureBudget`. Each case must reset `clones_left` to -1 right after the call, or later tests would inherit the refusal. For every case, the output must be falsy with size 0. A shorter but non-empty result is exactly what the test is meant to catch.